The benchmark's "setModels alone" line reports only wall-clock time. Every other step it measures can be compared on CPU time, but this one cannot. It should also print the CPU time spent up to that point, so that wall time lost to waiting can be told apart from real work.

The hand-over measurement starts a QElapsedTimer and then calls view.setModels inside a timed lambda. Within that lambda it prints "setModels alone" using handOver.nsecsElapsed(). The timed wrapper records lastCpuMs, which is read into setModelsCpu, but only after the lambda returns. So the printf inside the lambda has no CPU figure of its own. I take a cpuMs() snapshot into handOverCpu just before handOver.start() and print cpuMs() minus handOverCpu next to the wall time. That way both numbers cover the same span.

Reusing lastCpuMs is not an option here, because it is not set until timed returns. The extra column widens the output line, so anything that parses this output probably needs a look. There is little to test beyond checking that the line prints both figures and that the CPU value is non-negative. It should also be of roughly the same size as setModelsCpu.